When a restore cannot rewrite the journal, the restore response lists each failure only as ready-made text in "errs". The page cannot tell which failure it is or re-word it in the current language. Each such error should also carry a stable code and the values its message is built from. Formatting that code with those values should give back the same text as the "errs" entry.

Today the restore route fills "errs" with translated strings. When the journal temp file cannot be written, the entry mentions "registro.jsonl.tmp", and the files stay in the profile while the journal keeps its old contents. Other routes are getting the same treatment through a rejection that holds a code, its values and the text. Their bodies now carry "codice", and "valori" when there are values, next to "err", as in the API refusals, the update check and the move plan's journal error. For a list of errors I plan to keep "errs" unchanged, so existing readers still work. Beside it goes a parallel "errs_codici" array of objects, each with "codice" and "valori".

The journal-rewrite failure gets the code "ripristino.riscrittura". Its single value is the file layer's reason. The test should check several things: "errs_codici" has exactly one entry, its code is right, and Lingua::Formatta with that code and those values reproduces the "errs" string exactly. It should also keep checking that uno.txt still reads "1" and the journal is unchanged. The test needs engine/lingua.h included.